Installing a new version of a file should never leave a half-written file in its place. It should share the bytes with the source where the file system allows this. The benchmark harness still copies its worker and launcher through a copy routine that is going away. It should use the same way of installing files that the update itself uses.

The benchmark sets up its worker, `update_perftest` in the app folder, and a `launcher` copy in the start folder by calling `copyRegularFile`. The shared header is replacing that routine with `installEntry`. The new routine builds the copy under a temporary name beside the target and renames it over the target last. It tries a clone or a hard link before a byte copy, and it also handles symbolic links. Once `copyRegularFile` is gone, these two calls no longer build, so I am switching them to `installEntry` with the default mode. That keeps the source's own mode bits, as the old call did, and the returned `InstallPath` can be dropped here.

One thing probably worth checking: with a hard link the worker or launcher copy may share an inode with the running executable or the launcher. The timed runs then measure whatever the file system allows. The `updateApplied` check and the `update_1` check that follow are unaffected.